The packet capture layer reports failure in a different way from almost every call. Opening an adapter returns a struct with a possibly-null capture, a failure kind and a message. Sending returns a bool and fills a string passed in. Dispatching returns -1 and, only when asked, a message. The receive loop returns a string that is empty on success. Listing adapters carries an error string beside the list. Callers must remember each convention, and some can drop the reason for a failure without noticing. I want one uniform way for driver operations to succeed with a value or fail with a message and, where it matters, a failure kind.

Today `PcapCapture::Open` hands back an `Opened` struct holding a `unique_ptr`, an `OpenFailure` and a message. Success is signalled by a non-null capture and `OpenFailure::kNone`. `Send` returns a bool with the reason written into an out-parameter. `DispatchReady` returns a frame count or -1 and fills `error` only if the caller passed a pointer. `DispatchUntilWoken` returns a `std::string` in which "empty" means it was woken cleanly. The `AdapterPort` and `PacketDriver` interfaces copy these shapes: `AdapterList` carries an `error` field, `OpenedAdapter` mirrors `Opened`, and `PrivilegeProblem` uses the empty-string convention. None of these conventions is wrong alone. Together they make every call site a small puzzle, and the optional error pointer lets a caller silently lose the reason.

I'd rather not patch each spot, for instance by making `DispatchReady` always take an error reference. That keeps four idioms alive. Instead I'll introduce one small result type in its own header. It holds either a value or an error. The error carries a message and an `OpenFailure` kind that defaults to the "other" category, so most failure sites only give text. I also want a void flavour for operations that return nothing, and a helper to build its success value. With that, `kNone` has no reason to exist, since success is the presence of a value, so `OpenFailure` can move next to the error type. Success paths should read naturally: `Open` returns the local `unique_ptr` and `DispatchReady` returns the int, so the result type must construct implicitly from a movable value and from an error.

Behaviour has to carry over exactly. In `Open`, a failed `pcap_create` is still `kNoSuchAdapter`. A failed activation still maps through `FailureOf(status)` with `ActivationError` as its text. The non-Ethernet link type, filter failure and `pcap_setnonblock` failure stay in the other category. The capture object is still built right after `pcap_create`, so every early return still releases the handle through the destructor. In `DispatchReady`, an EINTR from `poll` remains a successful zero-frame result, not an error. A negative return from `Dispatch` becomes an error carrying `pcap_geterr`. That now happens whether or not a caller wanted the text, which I think is the point. `DispatchUntilWoken` keeps its order of checks: the wake pipe first, then POLLERR/POLLNVAL on the capture fd, then `Dispatch` returning `PCAP_ERROR`.

The ripple is wide. The `PcapCapture` header declarations and comments change. `AdapterPort::Send` and `ReceiveUntilStopped` change signature, and so does the `Port` wrapper that forwards to the capture. `PcapDriver::ListAdapters` and `OpenAdapter` change, plus the internal `EnumerateEthernet`. `AddressOf` must now check the enumeration result explicitly before iterating. It should still yield nullopt on failure, as the old empty list effectively did. `PrivilegeProblem` becomes a status-returning check. Every caller of these interfaces elsewhere in the project, and any other driver implementations or test doubles, still needs a look and conversion.

Tests should pin down several things. Opening a nonexistent device fails with the no-such-adapter kind and a non-empty message. Errors built without an explicit kind report the other category. `DispatchReady` with a short timeout and no traffic succeeds with zero frames. `DispatchUntilWoken` succeeds after `WakePipe::Wake` is called from another thread. A fake `AdapterPort` whose `Send` fails should have its message surface unchanged at the link layer.

I also need to make sure the default privilege check still succeeds for drivers that need no privilege, so nothing that used to see an empty string starts reporting a problem.